When a grid (for example a TStringGrid) is resized by setting only its Width or Height, its Qt window does not lay itself out again for the new size. The cells keep their old area, and scroll bars stay visible even when all the cells now fit. Setting Width or Height on its own should act like resizing through SetBounds. The inner widget should take the new client size, and bars that are no longer needed should go, so that code which sets the dimensions one at a time draws correctly.

At present TControl::PropertyChanged handles a change that did not come from the user by calling NotifyPeer(id) straight away. The client size is not refreshed first. The grid's peer lays out its inside by ClientWidth and ClientHeight, so after Width or Height changes it works from the old client size. The inner widget keeps its old extent, and the scroll bars are judged against cells that no longer overflow. SetBounds probably avoids this because it updates the client size along its own path, but a lone Width or Height assignment does not.

The fix is to call SyncClientSize before NotifyPeer when the id is TPropId::Width or TPropId::Height. I keep it in that non-user branch, because a user-driven resize starts from the peer itself and its client size should already be current. I could patch the grid peer to compute the client size on its own. That would duplicate logic, though, and would leave other peers that lay out by client size with the same stale value. The common property path is the better place.

The test builds a 200 by 100 grid of 4 columns by 6 rows at 60 by 20 pixels, so both bars must show. It then sets Width to 300 and Height to 200 as separate assignments. It checks that ClientWidth and ClientHeight become 296 and 196, two pixels less per side than the bounds, which probably reflects a frame border. It checks that the inner widget has the same size, that both bars are hidden, and it saves a screenshot for visual review.